The synthetic cube generator is a single long function. It works out the dimension layout, writes every hierarchy file, writes the data and planted files, and writes the parameter file, all in one body with shared locals. That makes it hard to read, and hard to change one output without worrying about the others. I want generateCube broken into clearly separated stages, each with one job. The files it produces and what it returns must stay exactly the same, so that existing benchmarks and tests that rely on these cubes are unaffected.

Right now generateCube does everything in one body. It derives k from shape.fanouts or shape.dims and throws if k is below 1. It builds the Dim vector with levels, item numbers and leaf effects, starting items at k + 2, and accumulates the leaf-product `space`. It throws if the cells exceed that product or if the product passes 4e18, and then casts it to the uint64_t `size`. After that it writes one hierarchy file per dimension, the data file with the planted deviations in their own file, and finally the parameter file. The only things carried between stages are `dims`, `size`, `k` and the `files` struct being filled in. Those few dependencies are what make a split natural.

I'll put four helpers in an anonymous namespace so they don't leak out. The layout step takes the shape and the CubeFiles, because it records leaf and member counts there. It returns the dims and hands back `size` through an out-pointer. I considered returning a pair or a small struct. The out-pointer keeps the call site trivial and changes nothing about the checks. The hierarchy, data and parameter writers each take the shape, the dims as a const reference and the files. Only the data writer needs `size`. Each writer recomputes k as dims.size() instead of rereading the shape, and that is equivalent because dims was sized from k. generateCube becomes a short sequence of calls that returns files.

Order matters. The layout step must run first and must still throw before any file is created. That holds, because the validation stays inside it ahead of every write. The writers must keep their current sequence so that the paths pushed into files.hierarchyFiles, dataFile, plantedFile and parFile come out in the same order and with the same values. The planted file is still written only under its existing condition. The parameter file's last line still uses k + 1 and 7k offsets, and with k taken from dims.size() it gives identical text. No locals besides those four were shared across stages. I still need to compile and check that no helper quietly referred to something else from the old body.

No behaviour changes, so a test should pin down byte-for-byte equality. Generate a cube for a few shapes, including a case with explicit fanouts and one with just dims. Compare every output file and every CubeFiles field against what the generator produced before. Also check that k < 1 and more cells than the leaf product still throw with the same messages.